Tapping a title in the category list, detail recommendations, search, replace-source, history, favourites and video category screens each decides separately whether to open the video page or the detail page. The copies have drifted: only some hide the bottom bar. Every screen should open a title the same way.

Right now `VZClassListVC::didSelectItem` checks `config && config->vzconfigType == 1`, builds a video page through `VZBrowseRoutes::make(VZBrowseRoutes::openVideoPage, "video page", ...)` and pushes it, or else falls back to `VZNewDetailViewC::open`. The same branch is pasted into at least six other screens. The history, favourites and video category copies call `setHidesBottomBarWhenPushed(true)` before pushing, but this one and the search copies do not. That split looks accidental. Tests swap the video page by assigning the global `openVideoPage` and rely on `cleanup()` to null it again. If a test forgets, the stub leaks into later tests.

I'll move the decision into a single `VZRouter::openTitle(nav, title, config)` call and switch every caller to it. That includes the null-config case, which has to keep falling back to the detail page. A test-only hook could override just the video page, but I want one routing entry point that screens call, so they never touch the route table. Whether the bottom bar should be hidden for every video push is still open and needs a look when I write the router. Tests should override the video route with a scoped object that restores itself on destruction, then check that tapping a type-1 title hands the right title and config to that route.